Inside the test bodies of this org and user-access test file (OrgTest and UserAccessTest), sections are split by empty lines and then a comment. That layout differs from how the rest of the project is meant to read: inside a function, the comment that opens a step should be enough to mark it. I want those empty lines gone from the test bodies so the file matches the wanted style and reads as one compact scenario per test. Nothing about what the tests check or how they behave should change.

The tests here are long scenarios: OrgTest covers role order codes, reading roles and the website rule, memberships and columns, password hashing and sign-in, while UserAccessTest covers reading rows, failures and role loops. Each test body moves through several steps, and today each step after the first begins with an empty line followed by a comment saying what it checks, such as the note on a father that names no role, on missing rows, on plain passwords being upgraded at sign-in, or on a loop 6 > 7 > 8 > 6.

The need is purely about layout. Those descriptive comments already mark where each step starts, so the empty line above them adds vertical space without adding meaning, and it breaks each test into pieces that look like separate blocks when they share one set of fixtures. The style wanted for this file has no empty lines inside function bodies, and the comment carries the separation alone.

I could instead drop the comments and keep the blank lines, or split each long test into smaller TEST_P cases so the steps become real boundaries. Dropping the comments would lose useful explanation, for instance why role 4095 is the last with a four-character segment, or why a costly hash must match nothing. Splitting the tests would change their structure and shared state: later steps depend on rows inserted earlier, like the roles appended before the website-rule cases or the sign-ins counted in tPtlx_Online. That is a real refactor and not what is asked. Removing only the empty lines keeps every statement and comment exactly where it is.

The edge cases are about what not to touch. Every empty line I remove sits directly above a comment inside a test body; I leave alone anything between test functions, and I must not disturb statements that span several lines, such as the Exec calls with concatenated SQL literals or the cases tables. Adjacent string literals in C++ concatenate across lines, but none of the lines I remove fall inside such a literal; each sits between complete statements, so no query text changes. I also need to keep the comment lines intact, including the Chinese error strings nearby and the expected-output strings with their pipes and newlines.

Nothing else in the project has to change for this, as far as the test file itself goes. Whether other test files in the project still carry the same blank-line style probably deserves a look so the convention ends up consistent, but that is separate from this file and I would not assume either way.

As for testing, this introduces no behaviour, so there is nothing new to pin down. The right check is that the file still compiles and that OrgTest and UserAccessTest run with the same parameters and pass exactly as before, since every EXPECT line and every fixture statement stays the same. Reading the result once more to confirm each step still opens with its comment is the only other thing worth doing.